Rockets in the combat tests are meant to fly under their own rocket behaviour instead of sitting as plain physics bodies. Once they move by themselves, the launcher test's position check after a frame no longer holds. The test should still confirm where and how each rocket starts.

Right now the launcher test fires a second rocket from the left launch point with `Launch(0)` and runs a frame. It then compares the `Rockets()` summary string against "93,10,-3 93,10,6". That only works while rockets stay put between frames. With the "Rocket" blueprint switching to the new rocket property, a rocket probably moves during the frame, so the reported position drifts away from the launch point. The string check would then break, or it would start testing flight instead of launching.

So I check the rocket at the moment it is created. I take the `Ptr<Game::Entity>` that `Launch(0)` returns and skip the extra frame. I move the existing `expected` matrix's translation to 93,10,6 and compare it with the rocket's `Attr::Transform` using `IsEqual` with a 1e-5f tolerance. Comparing the whole matrix also checks that the rocket points the way the ship points, which the position-only string never did. The earlier frame and the "RLFire@93,10,-3" sound check stay as they are.